On portable builds, template files whose names are not valid UTF-8 cannot be loaded. The folder scan turns each name into text and joins it back with "/", which loses the bytes the file system reported. Every file listed in the folder should open under the exact name the file system gave.

Today the std::filesystem version of ForEachXmlFile reads each entry with filename().string() and checks it with MatchesXml. It then builds a String from the caller's folder, adds "/" when needed, appends text::FromUtf8(name) and passes that text to the visitor. Only the join goes through a UTF-8 conversion; the filter sees the bytes filename().string() gives. A name that is not UTF-8 probably comes back altered, so the loader opens a path that does not exist. The fix is to hand the visitor the directory iterator's own std::filesystem::path and to match on filename().native(). The callback signature changes to take a std::filesystem::path. The Windows implementation, LoadFile and XmlDocument::Load have to follow it. A test's lambda has to switch to filename().u8string().

I prefer this over repairing the join, because any round trip through String can lose bytes, and keeping the path type avoids that entirely. Links in the folder are handed over like any other entry. Whether they are followed is a question for Load. On non-Windows systems, a test should write a file named with the bytes 0xFF 0xFE and a link.xml that points to a .txt file. It should then expect the figures from both files to load.